Area measurements (rectangle and ellipse) currently report mean, SD, maximum and minimum in raw stored pixel values. On CT that means numbers offset from what radiologists read, for example by 1024. The statistics should be in the rescaled modality values users expect, such as Hounsfield units on CT.

Today MeasureRegion walks the stored short pixels and returns count, mean, SD, max and min of those raw values. GXGraphicArea::Calculate puts them straight into the result and the label, so a CT region reads in stored units rather than Hounsfield units. Rescaling is linear, so I don't need to touch every pixel again. I'll add a small function that maps finished statistics through slope and intercept: the mean maps directly, the SD scales by |slope|, and the extremes map too but swap when the slope is negative. An empty region (count 0) comes back unchanged. I keep this apart from MeasureRegion so the pixel walk stays pure and the mapping can be tested on its own.

In Calculate I take slope and intercept from the image's DICOM object. With no object I fall back to 1 and 0, and a zero slope falls back to 1. The RegionStatistics comment should now say "values" rather than "stored values". Tests need to cover three things: hand-computed cases with a negative slope, the empty case staying reset, and a real CT region checked against independent reference numbers. The plugin test's brute-force mean also has to subtract 1024 for CT_small, and its name should drop "Stored".